Parsing the date 1582-10-15 from text can yield a value that counts as Julian, because it lands a hair below 1582.1015. Parsed dates should compare exactly equal to the same date stored in the database or written as a constant, so the Gregorian changeover is handled correctly.

Right now ParseDate checks the month and day and then builds the packed value as y + mo/100 + d/10000 in Extended. Each of those divisions rounds on its own, and adding them rounds again. The sum can therefore come out just under the value nearest to YYYY.MMDD. The dates in the database and the written constants such as 1582.1015 are probably that nearest value. A date compared against the cutoff can then fall on the Julian side when it should not. If I instead form the integer y*10000 + mo*100 + d and divide it once, I get a single correctly rounded result that equals the literal.

The integer is exact. The year's range is checked somewhere before this point and needs a look, but at four-digit scale y*10000 fits easily in int. Negative years give a different integer, and a single division still rounds to the nearest value. A test should check that ParseDate("1582-10-15") equals 1582.1015 exactly and is treated as Gregorian, and that 1582-10-04 stays Julian. A few ordinary dates should compare equal to their literals too.